Several tree-editing files each keep private copies of the same small helpers: finding the focused item while ignoring GTK's hidden root, writing an item's data, renumbering array elements after an insert or delete, and reordering or replacing members of an object. The copies have already drifted apart. The one used when renaming never frees data it replaces. Moving, inserting, deleting, renaming and restoring items should all share one behaviour for these steps, so that a fix in one place reaches every caller. Nothing visible to the user should change.

In this file, `move` exchanges the focused member or element with its neighbour, and `delete_item` removes the focused item. Both depend on local helpers. There is a private `focused_item` that treats GTK's hidden root as no item at all. There is also a `set_index` that writes an element's decimal index into its `ItemData`. It updates the data in place when it is already ours, and otherwise replaces it and deletes the old data. For an object member, `move` builds a whole new `qv::Object` with the two names exchanged and assigns it over `parent`. `delete_item` walks the siblings itself and gives each later element item the next lower index. The insert, edit and snapshot files carry near-copies of the same logic, and the copies disagree. The edit file's `set_item_data` never deletes data it replaces, while `set_index` does.

My plan is to collect the tree-side helpers in one shared place. That covers `focused_item`, `item_data`, a `set_item_data` that frees what it replaces, `clear_item_data` and a `renumber_after` that does the sibling walk. The document-side reorderings move next to the document code, where exchanging, putting and renaming members can be written once against `qv::Object`. In this file, `set_index(tree, item, n)` becomes `set_item_data` with `std::to_string(n)`, which behaves the same. The member exchange becomes a single call on `members` with the lower of the two positions. I could have kept `set_index` as a thin wrapper, but that keeps the duplication the change is meant to remove.

The edge cases need to come through unchanged. `renumber_after` returns early when the item has no parent, which matches the old `parent.IsOk()` guard. It only rewrites children that already carry data, as the old walk did. It must still run before `content->Delete(f)`, because it finds the starting point by comparing against `f`. The starting index is `last.as_int64()`, the same value as before, and the `is_integer() && int_fits64()` check stays around the call. The shared exchange has to behave like the old rebuild. The object's index has to follow the new order, so a later lookup by name still finds the right value. That probably needs a look inside the helper's implementation, because `members` is a reference into `parent` and the old code replaced `parent` outright. Bounds stay as they are: `move` returns before touching anything when `other` falls outside the members.

While I'm here, I'll replace the literal 13 in `keypress` with `WXK_RETURN`. It is the same key code, and the name says what it means. The other files will also need updating. The insert file uses the shared renumbering and a put-member helper. The edit file gets the rename helper and the freeing `set_item_data`. The snapshot code switches to `set_item_data` and `clear_item_data`. `is_empty_document` also moves to the shared place.

Tests should cover the following:
- Moving a member up and down exchanges the two names, keeps their values, and leaves name lookup working.
- Moving past either end is a no-op.
- Moving an array element gives both items their own indices.
- Deleting an element renumbers every later element item and leaves earlier ones alone.
- Renaming an item whose data was not ours frees the old data rather than leaking it.
- Restoring a snapshot without data leaves the item with none.